When a sample's play or loop points are edited through the XML edit path, its stored peak and loop peak keep their values from load time. Voices that judge their loudness by those peaks can then end too early or too late. Editing a sample's points should bring its peaks up to date.

Voices measure how loud they can still sound from the sample's peak and loop_peak, and those are computed by korvel_voice_optimize_sample over pstart..pend and over the loop range. At load this happens. The sample_edit handler changes positions such as lstart and lend, checks them, and may clear sample->valid, but it never recomputes the peaks. So moving a loop onto a loud stretch leaves loop_peak at the old, quiet value, and the level end test can cut the voice while it is still audible.

The simplest fix is to call korvel_voice_optimize_sample at the end of sample_edit, after the new positions are set and validated. This needs korvel_sample.h included. Recomputing every time is cheap compared with tracking which attribute changed. A test should load a bank, edit lstart/lend to cover loud periods, and check that loop_peak now matches the loud level.